The voucher forms FrmGenerarBoletas and FrmConsultaBoletas, and the helper that hands a declaration over to the voucher form, reach the global data server implicitly. The data server they work against should be passed in explicitly by whoever opens them. That makes the dependency visible and lets callers, including tests and screenshot tools, choose the connection.

Right now the screenshot program sets gSvrDatos().cConexion to the test database and then default-constructs FrmGenerarBoletas and FrmConsultaBoletas. The forms find the global server on their own, so the only sign of the dependency is that the global has to be set up beforehand. I want the constructors, and EntregarDeclaracionABoletas, to take the data server as their first argument. I'm choosing a required parameter over keeping a default constructor that falls back to the global. A fallback would let old call sites compile silently, and I want every caller to say which server it means.

Every construction site has to change: this screenshot program, the consultation tests, the marco and generar-boletas fixtures, the AbrirFormulario helper, and the standalone main. Each of them now passes gSvrDatos(), so behaviour should not change. One of the test files probably needs the core/SvrDatos.h include. The existing tests should keep passing as they are. They already check the preselected company, the message texts and that the dialog opens, which shows the injected server reaches the same data as before.